The command functions are only tested when called directly. Nothing checks the path the page actually takes: a named call with JSON arguments goes through the command dispatcher, runs on the shell's worker pools, and uses the file opener the shell holds, then answers through a reply callback. A command could be correct on its own and still be misrouted, use the wrong opener, hang, or report errors wrongly when called from the page. I want the commands testable and tested end to end through that dispatch path, with real success and failure replies.

The existing tests in the Comandos fixture call functions like app::mostrar_pasta with the environment's abridor passed in directly. The page does not do that. It sends a casca::Chamada with a name, a json argument object, the owning casca::Aplicacao and a casca::Resposta callback. Something has to map that name to the command, pull the opener and state from the application, and reply with an ok flag and a text. That mapping needs to exist as a function the test can call. I'll expose it as app::despachar_comando in comandos.hpp, returning whether it recognised the name. The reply arrives later from a pool thread, so it isn't a return value.

To drive it, the test builds an Aplicacao, hands it the fixture's estado through gerenciar and its abridor through registrar_abridor, and wraps a std::promise held by shared_ptr in the Resposta, because the callback may outlive the lambda's stack frame. A bounded wait_for of 60 seconds turns a lost reply into a failure instead of a hang. The test has to check several things. mostrar_arquivos for an installed product should reply true with "null" and actually reach the fake opener with the canonical programs path. abrir_app for a product that is not installed should reply false with the exact kAppNaoInstalado text, so the page can match on it. instalar with a non-string produto should come back as a failure and must not throw on the pool. instalados, given nested item arrays, should return parseable JSON in which the installed product reports its origem as "hub". For that last one I'll print r.second on failure so a bad reply is readable.

The other part of this work is making sure the dispatcher uses the opener registered on the application and not a global one. The mostradas assertion covers exactly that.